"Symbol" characters that are wider than their item spill past its box. Tall floor and ceiling corners also stay one character high. The painter should condense such characters into the box and draw tall corners the full item height. The painter tests then need a way to compare text output apart from font width.

The painter is about to condense "Symbol" characters, setting a font width, whenever their ink would reach past the item's room. The recording canvas log will then print " w=" with the width on text lines whose font width is nonzero. Many existing painter tests compare logs against expected text lines that carry only the face, height and colour. Those expectations are about where text goes and in which face, not about how far a glyph is squeezed. Writing exact widths into each of them would tie the tests to hinting details.

So this test-helper header gets two additions. ReadTextLine parses a logged text line into a position, a string and a gfx::Font, which is why it now includes the canvas header. It returns false for any other call. WithoutFontWidths strips the widths from a whole log, so the Courier, symbol-offset and tall-corner tests can compare as before. The new condensing test can still read the width through ReadTextLine. The helper should leave non-text lines untouched and leave text lines without a width unchanged.